Adding a block to the attribute array is fragile to use. The array takes over a raw pointer and quietly deletes it when a block of the same name, compared without regard to case, is already held. A caller who keeps the pointer to keep working with the block can end up touching freed memory. Nothing in the signature says that ownership moves. The wanted outcome: ownership clearly passes to the array, and the caller gets back the block the array actually holds under that name.

Today AddUnique takes a raw kestBaseAcadBlockAttributeData pointer. It returns quietly for null. It walks m_blocks comparing GetBlockName() case-insensitively and deletes the argument on a match. Otherwise it appends the argument. Callers cannot tell which of these happened. The tests in the drawing-data suite hold a pointer like this: they build a block, call AddUnique, and could keep using it. Read in kestAcadAttributeArray needs a try/catch only to delete the block when Read throws. AppendCopies builds a raw copy through NewBlock and hands it over. All of this is hand-managed ownership.

I want AddUnique to take a std::unique_ptr, so the transfer shows in the type. It should return the pointer the array holds under that name. That is the existing entry on a duplicate, the appended one otherwise, and nullptr for a null block. This way a caller who needs the block uses the return value and never holds the one that was dropped. On a duplicate the unique_ptr just goes out of scope, so the explicit delete is no longer needed. On append I release into m_blocks and return m_blocks.back(). I keep m_blocks as raw pointers, because RemoveAll, GetAt and any other code using m_blocks still need checking before it could change type. Making AddUnique return void with a unique_ptr argument would fix ownership but would leave callers with no way to reach the surviving block.

The header needs <memory> and a rewritten comment. Read drops its try/catch in favour of make_unique. AppendCopies wraps NewBlock's result. Every test call site moves to make_unique, with std::move where a named block is handed over. A test should add "TB", then "tb", and check three things: the second call returns the first block's pointer, that block keeps its attribute names, and the size stays 1.